Pictures saved as JPEG, TIFF or GIF cannot carry any text today. We want a caller-supplied text stored inside the image file wherever the format has a place for it, so that a description travels with the picture. BMP, which has no such place, just ignores it.

Right now writeImageFile checks that the bitmap is fine. It then calls format.encode(bitmap, bytes, reason) to build the whole file in memory before anything touches disk. No text reaches the encoders, because the EncodeFunction signature has nowhere to carry it. The encoders themselves are getting an embeddedText parameter placed before the output buffer: JPEG puts it in COM segments, TIFF in ImageDescription, GIF in a Comment Extension, and BMP drops it. So this writer has to take the text and hand it on.

I'm adding embeddedText as a trailing parameter of writeImageFile and passing it straight into encode. Encoding still happens first. That way, when a format rejects the text, such as TIFF refusing one with a NUL byte, the encoder's reason goes through the existing fail path and nothing is left on disk. Callers and the header declaration probably need updating, and a default of empty text might keep them compiling. A test should cover two cases: empty text gives files with no comment, and a bad TIFF text leaves no file behind.